Some downloaded pictures have a sound header but damaged pixel data, for example a WebP whose VP8 data is broken, or a PNG or JPEG cut off near its end. Today such a picture can sometimes still produce a thumbnail, with black where the pixels failed, and that thumbnail is then cached like a good one. This depends on how libvips' threads happen to run. Such a picture should fail every time with the decoder's own "Kunne ikke tolke bildet: …" error. Nothing should be cached, and the download should not be kept, so that the next request tries again.

Pictures start libvips once per process, in vips_start_failure, and turn its operation cache off. Nothing there controls concurrency, so libvips computes pixels with its default number of workers. In libvips 8.14 the thread pool reads its error flag before its last workers have finished. If a decoder fails in a work unit that is still running after the last unit has been handed out, the error is lost and the computation reports success. That happens with damage in a picture's last rows, or with any damage in a small picture. The existing cache tests only use text or a broken header, which fail on the first bytes, so they never reach this race.

I could check for errors myself after each computation. That does not work for WebP, because its loader computes the whole picture in a pool of its own inside the decode, where no check of mine can reach. So I set vips_concurrency_set(1) right after vips_cache_set_max(0). With one worker, a new unit is taken only after the previous one has ended, so every error is seen in every pool. I expect this to cost no speed, because the decoders and the vertical shrink after them run in order under a lock anyway. I also want to measure it rather than assume it, so the benchmark gains JPEG, PNG and WebP files read from an open descriptor, the same way a download is read. The reason for the setting goes into a comment next to the call.

The tests need a WebP with a sound 8 × 6 header and damaged VP8 data. I add it to the test pictures header as damaged_webp_bytes, stored as a hex string. The thumbnail tests also cover a PNG missing its last checksum and a JPEG missing its end marker, and each case checks for the decoder's own message.

Because the failure is a race, a single attempt proves little. The cache test makes 30 attempts at a thumbnail from a damaged WebP download. Each attempt must fail with the "Kunne ikke tolke bildet: " prefix, mention "unable to read pixels", and leave no cached names. The signed-in previews test currently covers only a text file. It gains the damaged WebP as a second picture, and across both pictures it checks that every request fails, caches nothing, and downloads again, with rclone's call count going up by one each time.